The contacts window has three problems. A contact stored with a three-digit service number shows only its first two digits, because the service field's two-character limit cuts off what is displayed as well as what is typed. When a user outside the contact table's group presses Update, the failure should be reported once, naming the file that refuses the write and who may write it; the contact should stay in editing with what was typed. Enter should press the focused button, and nothing while an edit has focus. Each of these needs a test.

The service number edit is built with setMaxLength(2). QLineEdit applies that limit to setText as well as to typing, so a contact stored with service 100 is probably shown as "10" when its row is selected. A later Update could then write the shortened value back. The limit exists to guide typing. It should not rewrite stored data. The Escape handling in eventFilter restores the earlier text with setText, so it has the same truncation risk.

Removing the limit or raising it to three would lose the typing guard that the two-character field is meant to give. A better rule is to enforce the limit on typing only and show stored values whole. The other windows need the same rule: the pager ID field in the main window and the message and timeout edits in the config window. So I want one shared toolkit piece, limitTyping for typing and showWhole for displaying a stored value, used here and in those forms. It must also cover the Escape restore path. A test that selects a stored service of 100 and expects the field to read "100" pins this down.

For the unwritable table, I reuse the setup the main window's import test uses. It creates the logs directory, hands the table to a group the way the package does, and acts as an unprivileged outsider. The mkdir is why this test file needs QDir. Handing the table to a group needs root, so the test skips otherwise rather than failing. After Update, the test expects the cursor to still be in dsEdit, idEdit to still hold the typed "5550100", and exactly one message equal to tableWritableOnlyByTheGroup(). Cancel then leaves the editing state, and looking up Ann must still give id "1", which shows nothing was half-written. If the form shows the message twice, for example once from the store and again from the caller, the single-element comparison catches it.

For Enter, neither button row should have a default button. Return in nameEdit must leave the cursor in dsBrowse. Return on a focused Insertbutton starts an insert. Keypad Enter on Updatebutton stores the new contact, since the keypad key is easy to forget. Return on exitButton closes the window. Afterwards "Dee" should be in the list and no dialog should have appeared. QDialog auto-default behaviour is the likely cause of any stray presses, so the buttons probably need autoDefault turned off; that still needs a look in the form.

The config window needs the matching Enter test, and its edits need the matching long-value test. Those tests belong with those forms, not in this file.